The profile-file tests have grown long and repetitive. The integer-parsing test crams more than twenty keys into one fake file and then checks each one by hand. When a single parse case fails, the output gives the key name but not the text that was parsed. A couple of tests also check behaviour that the settings tests already exercise. I want this file to be shorter and easier to extend, with no loss of meaningful coverage. Every integer form should still be pinned down, and a failure should name the exact input text.

Today `IntegersAreDecimalOrHexAndJunkGivesTheDefault` builds one big `[N]` section of oddly named keys (`hex`, `upper`, `dollar`, `junk`, `longhex` and so on). It then makes one `readInteger` call per key. The interesting part of each case is the text and the expected value. The key name is just a label tying the two together across two distant places. Adding a case means editing the long file string and adding a line further down, and a failure tells me "huge" or "badhex", not the text itself.

My plan is to make the cases a table of text and expected value. I loop over it, write `[N]\nk=<text>\n` into the fake file each time, and read `k` with default 7, streaming the text into the failure message. The table puts the accepted forms first: `0x`, `0X` and `$` hex, signed decimal, surrounding spaces, the 32-bit edges `INT32_MIN` and `INT32_MAX`, `$FFFFFFFF` as -1, and mixed-case hex digits. The rejected ones come after them under one comment, and each gives the default: trailing junk, empty, a bare `0x`, `0xG`, `1.5`, values past 32 bits, and nine-digit hex. The separate `nine=0x9` case can go. The digit 9 is still covered by `1234567890` and `$89abcdef`, and `0x01234567` with the two `89ABCDEF` spellings still cover every hex digit in both cases.

One thing I must confirm is that `ini` reads the fake file again on every `readInteger` call rather than caching it. Until now all values sat in one file, so this never mattered. With the loop, a cached reader would quietly return the first value every time. The write tests already change `fs.files` and then read back, which suggests reads go to the file, but I'll check the reader before relying on it.

Two checks do not fit the table. The case-insensitivity check reads `"n"`/`"UPPER"`, and it used to lean on the key `upper` in the big file. After the loop that file is gone, so I write a small `[N]\nUpper=0x1f\n` file and keep the check against it. The missing-key check becomes a read of `absent` from that same file, which still gives 7. The table uses `std::pair` and the `INT32_MIN`/`INT32_MAX` macros. The file's includes need a look for `<utility>` and `<cstdint>`, though they are probably already pulled in.

I'm also dropping `KeyNamesComeInFileOrder` and `FirstWriteCreatesTheFile`. The settings test's first-start case starts with no file, calls `saveShutdown`, and then checks `readKeyNames("Main")` against `{"Sspeed", "Bass"}`. That run exercises both creating the file on the first write and getting key names back in file order. The write test here also still checks that other sections and comments survive. What I lose is the explicit check that `readKeyNames` on a missing section is empty, and a key name with spaces and parentheses read back whole. I'll check whether anything else covers that before settling on the removal, and keep a one-line check if nothing does.

After the change, the test should pin down each accepted integer spelling with its exact value, including both 32-bit edges and the sign wrap of an all-ones hex value. It should also pin down that every malformed or too-wide value falls back to the caller's default. Case-insensitive lookup of sections and keys and the default for a missing key stay covered separately. Other test files are being tightened the same way, so this file should read in the same compact style.